When thousands of located components answer locator searches but never accept a JOIN, a real device that comes up later waits a long time to connect. The outbound channel hands out its join places in the order members were added, so the silent early arrivals keep taking them. A device that has just answered, or one whose session just ended, should get a join place ahead of members that keep failing.

Today FillJoinPlaces walks m_Members from the first to the last. It starts a join for each member that is idle, has no m_JoinHold and is not already joining, until m_Joining reaches m_MaxJoining. With a flood of silent components located first, the limited places go to them again and again. A newly answering device waits behind all of them, and the wait grows with the size of the flood. Members already carry m_FailedJoins, so the channel can tell a member that keeps failing from one that hasn't failed yet.

I'll make two passes with one shared readiness test. The first pass walks from the last added to the first and takes only members with no failed joins, since the newest is the likeliest to have just answered. The second pass walks in the order added and takes the failing ones, so they still get retried and nobody starves. Sorting the members was another option, but two passes keep m_Members untouched. Both passes stop when the places are full. The readiness check keeps excluding members already joining, so one member can't be started twice across the passes. For testing, the LocatorFlood measurement pins down how long the devices take to connect with hundreds or thousands of silent components in front of them. A unit test could check that a fresh member takes a place ahead of failing ones.